The archive should keep one beacon per payload, however that payload reaches it. Today I can't show that it does when the same beacons come from a KISS log, a hex-dump text log and a SatNOGS download, or from a live KISS-TCP feed and then a download. Each route should add a reception, labelled with its source and station, to the one shared beacon. The first four bytes must be stored exactly as received, and the first reception should set the beacon's first-heard time. Without this, counts and histories across stations are wrong.

The archive tests already cover storing live beacons, holding them while the server is down and storing them within a second from the command line. Those tests build beacons with `MakeBeacon(n, "", 0)`, so bytes 0 to 3 of the payload are plain zeros. None of them feeds the same beacon in through different kinds of input. The decoder reads KISS files, hex-dump text logs, SatNOGS download CSVs and a live KISS-TCP socket. Each path turns its framing back into a payload, and nothing pins down that those payloads agree byte for byte. If they differ, or if any path rebuilds the leading bytes instead of copying them, deduplication on payload splits one beacon into several.

The archive code itself probably needs a look, to confirm it takes bytes 0..3 from what was received rather than from anything decoded. Here, though, I want tests that pin the behaviour down end to end. I'll write a `FullBeacon` helper that sets byte 1 to 0x82 and byte 3 to 0x17 + n. That makes those bytes non-zero, and byte 3 different per beacon, so any path that rebuilds or zeroes them shows up. I'll also write one encoder per input format rather than going through a shared writer, because the point is to check what each reader accepts from text a station would really produce.

Each encoder has details to get right. The KISS encoder needs the 0xC0 frame delimiter, a zero command byte, and escaping of 0xC0 and 0xDB as DB DC and DB DD. The hex dump writes a timestamp line, `pdu_length = 24`, then rows labelled 0000: and 0010: with a break after 16 bytes, and ends with the asterisk separator. The download line is the timestamp, a pipe, and the whole payload in hex. All three logs take their timestamp from `Moment`, which cuts `IsoUtcText` down to 19 characters and swaps the T for a space.

In the first test, the same three beacons are heard at times offset by 0, 1 and 2 seconds. The KISS log is read as station a, and the text log and download are read as station b. I expect `Counts()` to give "9 3 9": three beacons, and probably nine receptions. I'll check the leading four bytes of every stored beacon in hex, in id order. For the first beacon I'll check its receptions in order, comparing each with `first_received_at`. That should read "kiss@a+0,text@b+1,download@b+2", which shows the earliest reception sets the first-heard time and every source is labelled.

The second test covers the live path. I'll bind a loopback listener on port 0, read back the port with `getsockname`, and run the decoder with `--kiss-tcp` on a thread. After accepting, I'll send the timestamp frames and KISS frames, then close the socket so the decoder exits, and join the thread. After that, a download three seconds later is decoded as station b. I expect "6 3 6", and each beacon's receptions grouped by `beacon_id` should read "live@a+download@b".

There are edge cases to watch. Byte 3 stays clear of 0xC0 and 0xDB for these n, so escaping is written correctly but not exercised here. I use `MSG_NOSIGNAL` on send so a dead decoder fails the assert instead of killing the test. The password goes in through the environment, as the existing command-line tests do.